On Linux, web views make their own decisions about failed loads: they show the backend's error pages, retry, and quietly bring back pages whose web process died. The host program never finds out. It should hear when loads start, finish and fail, and when a page is lost, and be able to show its own pages, so it behaves as it does on Windows.

The status comment at the top of this backend says its web views show "the program's own error pages and retries" and bring back "pages whose web process died". That comment is the record of what each platform supports. Once the web view module reports loads to the host, it is wrong. The new behaviour is this: starts, finishes and failures are reported, a dead web process becomes a lost page, and host pages are shown under the failed address. The Windows backend's comment gets matching wording, so the two read alike. That one lists lost pages as missing, because its control runs pages in-process. I'll keep the Linux entry in the same shape rather than say only "errors reported".

The subtle case is a web process shared by several views. A lost page should be reported only once every view of that process has received its termination signal. Otherwise the host might reload one view while its siblings still think the process is alive. A test should check three things. First, start, finish and fail arrive in order for one load. Second, the lost report waits for all views of a process and arrives once. Third, a host page loaded after a failure keeps the failed address. The module code itself still needs a look to confirm it matches this description.